Data files in the shared data folder come out with mode 0777: sessions, presets, settings, the log, and anything written with kSharedFileMode or opened by relaxing a tree. Every account can write them, which is intended, but every account can also run them, which nothing needs. Data files should be readable and writable by everybody and never executable. Code, meaning anything with an execute or set-id bit, keeps its mode. A file that also has another name, such as a hard link another account placed in the data folder, should be left exactly as it is.

Today `relaxPermissions` turns a plain 0644 file into 0777. `relaxPermissionsRecursive` does the same to the files in a tree while giving folders 01777 and not following links out of the tree. `writeFileAtomically` and `writeFileReplacing` with `kSharedFileMode` also leave a 0777 file. The code check already exists: a set-id file, or a file with any execute bit (04755, 04700, 02644, 0700, 0744), keeps its mode. So the split between data and code is already there. The mode given to data is simply too wide: the execute bits serve no purpose and turn every data file into something any account could run.

The fix is to make 0666 the shared file mode and the mode that relaxation gives to data. Relaxation and the shared write paths probably share one mode value, so I want to change them together. Patching each caller would let them drift apart again. Folders keep 01777, because they need the execute bit to be entered and the sticky bit so no account renames another's entries. That part stays as it is.

The second gap is hard links. A name in the data folder can be a second name for an inode that lives somewhere else. Widening that name widens the other file too, and owner-based checks do not catch this when the inode belongs to this account. So relaxation should skip any regular file whose link count is above one and leave its mode untouched. The data-folder test pins this down. It creates "presets/echo/linked" at 0640, gives it a second name "script" outside the data folder, and expects 0640 to survive. The same test adds "presets/echo/Factory Presets/Bass/Deep.cvlpreset" at 0600 and expects 0666. That shows a private data file four folders down is still widened, so the recursion and the 0666 target are both covered. The existing exclusions stay: "dependencies/Runtime.installed", "server.txt" and "installer.update" stay 0644.

Other places need a look. The log writer should apply the same rule: only a regular file with one name gets written and widened to 0666, and set-id and execute bits are dropped, as in 06755 becoming 0666. The settings file, the `relax` file command, preset unpacking in the plugin tasks and the privileged commands probably all go through the shared mode, and their tests expect 0777 today. Those expectations move to 0666, and where they mask with 0777 they should mask with 07777 so a leftover set-id or sticky bit would show.

In this file the tests should pin the following. A relaxed plain file is 0666 and a code file keeps its mode. The recursive relax gives 0666 to files and 01777 to folders, and leaves the file outside the tree at 0600. Both atomic and replacing writes with `kSharedFileMode` end at 0666. In the data-folder scenario the hard-linked name keeps its mode while a deeper 0600 preset is opened. The comment above that test should say that data gets read and write for everybody with no execute bit, and that a second name of another file is left alone.